When a grid is grouped and the user moves columns, ungrouping afterwards loses data. The group header values stay tied to their old column position. UnGroup then reads whatever column now stands there, so every row loses its key value. Moving a column to the first normal place also copies header text over that column's own header cells, such as a group sum. Header values should follow their column through any move, with or without merged headers.

Today MoveColumn has a special case for ToIndex == GetFixedCols() when the group column lies at or after the fixed columns. For every node row between the fixed rows and the rows below the data, it copies the header cell from the column at the target place into the moving column, then clears the target's cell. That keeps header text in the first normal column, but it overwrites the moved column's header cells and empties the displaced one. Worse, the data views keep the stored index of the value column (FGroupValueCol) and never learn about the move. So UnGroup, the group count and the merged headers read the wrong column.

I'll drop the copying entirely and let header values move with their column. After TBaseGrid::MoveColumn, when FGroupColumn != -1, I tell the data views via GroupColumnMoved(StoredColOf(RFrom), StoredColOf(RTo)). It remaps FGroupValueCol with MovedIndex. The split of group rows for merged headers before the move stays as is. The test should cover several cases: the value column moved right, another column moved left past it, the same with merged headers, and a fixed column with the value column moved to the first normal place. In each case it checks that UnGroup restores every key and keeps each row's other cells.